Every listed row keeps its column texts as a full set of separate strings, so large lists use a lot of memory. Rows should be held in a more compact form, and the code that opens, checks, renames and tests rows should work with that stored form directly.

Today OpenTarget::AddRow and AddArchiveRow take a RowTexts, which is a set of separate strings, one per column. BuildRow produces the same type, and the list stores it as each row's texts. Other code reads those texts by column index: PlanRenames, PrefillFrm, CheckRowTexts, BuildStem and the tests. I want the list to hold rows in a packed form, so the interface that hands rows to the list should pass PackedTexts. Otherwise each row is built as separate strings and then converted on every append.

Taking PackedTexts by value and moving it into the list keeps the path to storage to one move. Readers that index by column seem to keep working, but indexing probably returns a string view rather than a reference to a stored string. Code that binds a const u16string& needs checking. PrefillFrm's pick lambda must hold a u16string_view, or it would copy or dangle.

The ListLoader target, RecordingTarget, the Classed struct, ArchiveRow and the fuzzer all need the new type. Harness::Texts still returns unpacked RowTexts by calling Unpack. Tests should pin down that every column survives the round trip through packing, including empty cells.